When a conversion runs, the status strip at the bottom of the main window shows "Converting" followed by the file's full path. With a deeply nested folder or a long file name, the text runs straight past the right edge of the yellow strip, so the part that matters most, the file name, is cut off or drawn outside the strip. Long status text should stay within the strip, keep its start and the file name visible, and leave out the middle instead. The full text should still be available on hover.

Today TForm1::SetStatusText puts the text into Label1, a plain QLabel, and calls placeStatusLabel. That function calls adjustSize and then moves the label to Image2's x plus half of Panel1's width minus 10, six pixels below the strip's top. adjustSize makes the label as wide as its whole text. Nothing limits that width to the strip, so a long path just keeps going. The label's position and font (bold, 13 pixels) are fine. The only thing missing is a right-hand limit.

So the fix has two parts. First, placeStatusLabel works out how much room is left between the label's x and the strip's right edge, minus kEdgeWidth. If the adjusted width is larger, it shrinks the label to that room, never below zero. Second, the label has to draw its text so it fits the smaller width. A QLabel with word wrap or a plain clip would not do: wrapping breaks the single-line strip, and clipping loses the file name, which sits at the end. Eliding at the end has the same problem. Eliding in the middle keeps "Converting" at the start and the file name at the end. That is the case where the file name still fits. I'll make a small StatusLabel subclass of QLabel. It keeps the full text as text() but paints a middle-elided version that fits its contents rect, and it exposes that string as ShownText so tests can check it. The full text goes into the tool tip in SetStatusText, so hovering shows the whole path.

Edge cases. Text that fits must be drawn unchanged, so ShownText has to equal text() when there is room. A file name that is itself too long for the strip can't stay whole. Middle eliding still keeps its tail, such as "final.pdf", and the result must still fit the width. Clearing must empty the tool tip as well as the text. That's why the addingStarted handler in createList should call SetStatusText({}) and not Label1->clear(). Otherwise a stale tool tip would remain.

Other changes: the header's Label1 member becomes a StatusLabel pointer with a forward declaration, and both the form source and the test include the new header.

The test should set a long path under the home directory and check a few things. text() and toolTip() keep the full string. The position and font match the short-text case. The label's right edge sits at Image2's right minus 4. ShownText starts with "Converting", ends with the file name, contains the ellipsis character, and fits contentsRect. Then a grab of the form should show yellow pixels within the last 40 pixels of the label, and none between the label's end and the strip's right edge. That confirms the painted text, not just the widget, stays inside. Finally the test covers the too-long file name, a short "Successed!" that is shown as-is, and clearing back to empty text and tool tip.